The export benchmark only ever measures a 24-bit integer session. Float recordings are now read as floats across the feeder, peak building and export, so we have no throughput numbers for 32-bit IEEE float sessions. We also cannot tell whether float decoding slows export compared with the integer path. The benchmark should let me pick float or integer samples from the command line, with integers as the default. It should generate a matching 32-bit float session and report it as such. A cached session of one kind must never be reused for the other.

Right now the benchmark fixes its format in two constants, kChannels at 32 and kBits at 24. kBits feeds three things: the fixture's WavOptions in ensure_session, the frame_bytes computation that sizes each file from --size-mb, and the session line printed after the header is parsed. The fixture already understands float_samples, and the peak build bench and bench::write_session are gaining the same switch. So what the export bench is missing is a way to ask for float data. No new generator is needed.

I'll add a --samples option that accepts exactly "int" or "float". I'll parse it inside the existing parse_options callback. Any other value falls through to return false, so the usage message fires the same way it does for an unknown flag. Defaulting to false keeps today's behaviour for existing invocations. I'll extend the die text to mention the new option. With the longer text the call no longer fits the line comfortably, so it goes inside braces.

Once the flag is read, kBits stops being a constant. I'll drop it and derive a local `bits` of 32 or 24 after parsing. frame_bytes then follows, so --size-mb still means roughly that many megabytes on disk. A float session of the same size therefore has fewer frames per file than an integer one, since each frame is 128 bytes instead of 96. That seems right for a throughput measure in MB/s.

The subtle part is the reuse marker. ensure_session treats a folder as current when a file named layout-{files}x{frames} exists. Frame counts differ between the two kinds at the same size, so collisions are probably rare, but they are not impossible. A user can pick sizes where the counts line up, and nothing in the name records the sample kind. So ensure_session takes float_samples and appends "-float" to the marker name. Integer sessions keep their existing marker name, so folders already written by the old bench are still reused. When the marker is missing, the folder is removed and rewritten with options.bits set to 32 and options.float_samples set to true for float, or 24 and false for integers. The doc comment on ensure_session should say it writes either kind. The header comment should mention the float choice and the new flag in the usage line.

Output: the session line adds " float" after the bit width, matching how bench::write_session now reports. The floor description in the header still talks about 3- and 4-byte de-interleave, and both widths already exist there. For a float run the 4-byte floor is probably the relevant baseline, but I'll leave the floor cases as they are. The header is parsed from the files (source.format = *header), so the export side should see format_tag and bits from disk and not from my constant. I still need to check that nothing else in the file, such as the in-memory write-limit cases or the floor, uses a hard-coded 24 or kBits. Removing the constant will make the compiler catch any remaining use.

This is a benchmark, so there is no unit test for it. The correctness coverage lives in the feeder test and the peak cache test that are changing alongside. I'll check it by hand. First run it with --samples float on an empty folder and confirm the printed session says 32-bit float. Then rerun and confirm the session is reused. Then switch back to int and confirm it rewrites without picking up the float folder. Finally confirm a bad value like --samples double prints the usage and exits.